The menu wrapper class still uses the old naming scheme. It is a global `CWindowMenu` with PascalCase methods such as `AddAction`, `Popup`, `AppendItem`, `Action`, `Actions`, `EnableItem`, `CheckItem`, `IsEnabled` and `IsChecked`. Meanwhile the rest of the UI and resource code is moving into the `nivra` namespaces and to camelCase member functions. The mix makes call sites read inconsistently, and the class sits in the global namespace for no good reason. It should follow the same conventions as its neighbours. Its behaviour must not change: menus get built from templates, items get appended, and check and enable state work as before. Every caller should be updated to match.

Right now `CWindowMenu` builds a `QMenuBar` from a `nivra::res::MenuTemplate`. For each popup it adds a drop-down menu. Each item becomes either a separator or an action, registered through `AddAction`, which records the action in `actions_` and starts `checked_` at false. Each action then gets its initial check state and grayed state applied. The other members do small lookups: `Popup` finds a drop-down by index and returns null when the index is out of range, `Action` finds an action by command, and `Actions` collects all actions. `EnableItem`, `CheckItem`, `IsEnabled` and `IsChecked` return false when the command is unknown. All of this is sound. The only problem is naming. The class carries a `C` prefix, lives outside any namespace, and uses PascalCase methods, while the dialog base and the `nivra::res` helpers are being renamed to camelCase in the same sweep.

My plan is to wrap the definitions in `namespace nivra::ui`, rename the class to `WindowMenu`, and lower-case the first letter of every method. The header declaration needs the same namespace and names. I will look at `bar()` there too, because the dialog code calls `menu_->bar()`. I am doing a straight rename and skipping any forwarding aliases for the old names. Aliases would leave two spellings alive, and every caller is within reach and updated in the same sweep.

The rename creates a collision I have to handle. Once `Popup` becomes `popup`, the parameter `int popup` in `appendSeparator` and `appendItem` hides the member function. The same thing happens in `enableItem`, `checkItem` and `isEnabled`, where a local `QAction* action` hides `action()` from the point it is declared. I could rename the parameters and locals, but `popup` and `action` are the natural words there. Instead I will call the members explicitly as `this->popup(popup)` and `this->action(command)`. In `actions()` the local vector named `actions` shadows the member function the same way. Nothing inside that function calls the member, so it compiles as is, though it is worth a second look. The constructor and `addAction` have no clash: the constructor calls `addAction`, `checkItem` and `action` directly, and in `addAction` the local `action` is declared without needing the member.

Other code has to follow. `DialogBase` constructs the menu and reads its bar. `CountersWindow` holds a `WindowMenu&` and calls `actions`, `appendSeparator`, `appendItem`, `action`, `checkItem` and `isEnabled`. The tests pull the class in with a `using` declaration alongside the other `nivra::ui` widgets. I will grep for any remaining `CWindowMenu` or old method spellings, including in forward declarations that sit outside the namespace.

The behaviour has to stay identical. Out-of-range popup indices still return null. Unknown commands still return false or null. `isChecked` still reads from `checked_` rather than from the QAction. One thing to check: the constructor dereferences the pointer returned by `action(item.command)` right after `addAction`, and that is fine because `addAction` has just inserted that command into `actions_`.

For tests, the existing dialog-builder tests already cover building menus through the renamed names. I would also pin down that `appendItem` on a popup index that does not exist returns false and adds nothing. I would check that `checkItem` followed by `isChecked` round-trips, and that `enableItem` toggles `isEnabled`. Those are the paths where a mistake with the shadowed `this->` calls would show up.